Pressing Create with Grid or Radial placement on a small or sparse shape with many layers can hang or take very long. The search keeps building candidate sets for ever larger column or ring counts until one has enough centres. The search should stay within a bounded amount of work. When no affordable count gives enough centres, placement should fall back to random sites instead of stalling.

Today getCandidateSites calls chooseCandidates with a builder lambda. chooseCandidates starts at firstCount and rebuilds the full point list for each count until it holds at least layerCount points, then for a few further counts. Each build walks every cell of the grid or every ring, so a tiny or thin shape forces many expensive builds. There is no ceiling on that work, and some shapes may never reach layerCount at all. The only early exit is the getRandomSites case before the search. My plan is to give chooseCandidates a CandidateCounts (count, work, atMost) and a work budget, and have it return an optional. Counts whose atMost bound is below n are skipped without being examined. An empty optional means the budget ran out before any count reached n, and here I fall back to getRandomSites.

I bind choice as a reference into the optional so that the code after it stays the same. The header needs gridCandidateCounts, radialCandidateCounts and a cheap countGridPointsInShape. Grid cell stepping moves into shared helpers so the count and the build agree exactly, since stored collages depend on the float accumulation.

Tests should check three things. The count must match the built list size across densities and aspects. Bounded skipping must not change the choice. Exhausting the budget before any count reaches n must give no choice, while running out later keeps the best set so far.